Several test sources no longer match the project's formatting style. Access specifiers such as protected: in the test fixtures sit at column zero, and long expressions wrap at a wider width than the style allows. Running the formatter over the tests therefore produces churn, and any format check would flag these files. I want the test files brought into line with the current style so that a formatter pass changes nothing. No test behaviour or expected value should change.

Right now the fixture classes, OptionsIniTest and GameOptionsTest here and similar ones elsewhere, write protected: flush with the class keyword. The style puts it at a half-indent of two spaces under four-space member indentation. A few long lines are also split at a point that overruns the narrower column limit the style now uses. One is the expected byte string built from Le32 and LeFloat pieces in the round-trip test. Another is the initializer of bytes in ValuesOutsideTheirRangeAreKeptAsStored. Nothing is wrong in what these tests check. The files are simply out of date with the formatting rules, probably because the configuration changed after they were written.

I'll apply the formatter and not hand-edit, so the output is exactly what the tool produces and stays stable on later runs. The same pass touches other test files too. There it re-wraps streamed failure messages, re-aligns trailing comments and packs a table of cases into columns. It also reorders includes so a file's own header comes first and SDL.h sorts with the other angle-bracket headers. That last point needs a quick check that nothing relied on the old include order.

The one thing to watch is that re-wrapping keeps every operand and its order. The concatenated Le32/LeFloat sequences must still build the same nine values in the same file order, and the moved line breaks fall only between + operators. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.